When I switch to the spectrum view with the next-view button, the view paints its raised frame around every check box, including ones that are hidden in that view, such as the absorption and phiro-lock boxes. The result is empty bevelled boxes with nothing inside them. That looks broken and suggests controls that are not there. Only visible check boxes should get a frame.

The spectrum view draws a raised frame around its check boxes. Its left edge is white and sits two pixels left of the control, on the light grey background. From the symptom, the painting probably walks the check box IDs and frames each one by its window rect without asking whether the control is shown. So IDC_SV_ABSORPTION and IDC_SV_PHIRO_LOCK, which are hidden in this view, still get a frame. The simplest fix is to skip any control for which IsWindowVisible is false when drawing frames. That is better than keeping a separate per-view list of which boxes to frame, because that list would drift from the code that shows and hides the controls. The check has to run at paint time, because visibility changes when the view switches. Other places that frame or otherwise decorate controls probably need the same check, and that still needs a look.

The test should show the view through IDC_NEXT_VIEW and force a full redraw with RedrawWindow, with the erase, update-now and all-children flags. It then reads the pixel two to the left of each control's vertical middle, with the control rect mapped into the shown window's coordinates. A visible box, IDC_SV_EDS_SPECTRA, must still read white. This proves the probe finds real frames, so the negative checks mean something. The two hidden boxes must first be asserted invisible, then must not read white.